Writing and reading the support bundle zip depends on libarchive, an outside library. The bundle only holds a few small text files, and this one use forces every build and package to find, link and ship libarchive. I want the bundle written and read without that library. Nothing should change for users: the entries keep their names, contents and archive order. A failed write still leaves no partial file and raises "Unable to write to <name>". A zip that cannot be read still raises "Unable to read <name>".

Today WriteZip opens a QSaveFile and builds a libarchive writer set to zip format. A callback forwards each block of bytes into the save file. For every bundle entry it makes an archive_entry with the pathname, size, a regular-file type, 0644 permissions and the current time in seconds. It writes the header and data, then closes the archive and commits the save file. Any failed step calls one lambda that throws EInOutError "Unable to write to %1". ReadZip opens the file through libarchive with zip support. It walks the headers, reads each entry's data in 8192-byte chunks, and fails on a negative read or on anything but ARCHIVE_EOF at the end. The two small RAII deleters in the anonymous namespace exist only for this code.

The bundle is a handful of small text entries: configuration with secrets scrubbed, and a traffic window. A general archive library is far more than that needs, and it costs a build and packaging dependency. The project has its own zip code in tools/Zip.h. MakeZip turns a list of name/data entries plus a timestamp into the zip bytes. ReadZipData takes bytes and returns an optional list of entries. I would use that instead of keeping libarchive or wrapping it more tightly, since that removes the dependency outright.

With MakeZip, WriteZip converts TBundleEntry to TZipEntry, builds the whole archive in memory, then does one QSaveFile open, write, flush and commit. If any of those fail, or the write returns fewer bytes than the zip's size, it throws the same "Unable to write to %1" message. Since QSaveFile only renames on commit, a failure still leaves nothing behind, and the header comment's promise holds. The timestamp now comes from QDateTime::currentDateTime rather than a raw epoch count, and MakeZip decides how that is stored. Whether the old 0644 permission bits still appear in the output depends on what MakeZip writes, so that needs a look.

ReadZip becomes QFile open plus readAll, handed to ReadZipData. Reading everything into memory needs a ceiling, so I only read files under 64 MiB, which is far beyond any real bundle. An unopenable file, an oversized file, or data that ReadZipData rejects all leave the optional empty, and that throws "Unable to read %1" as before. The entries move into TBundleEntry in the order ReadZipData returns, which should be archive order, as the header promises. Empty entries no longer need the special case the old writer had around archive_write_data.

Beyond this file, the header comment should point at tools/Zip.h instead of libarchive. The build files probably still link libarchive and look for its headers. That dependency should go once nothing else uses it, and whether anything does still needs a look.

Tests should round-trip WriteZip into ReadZip and check names, bytes and order, including an empty entry and non-ASCII names. They should check that a write to a path that cannot be opened throws the write message and leaves no file. Reading a missing file, a non-zip file or a truncated zip should throw the read message. Ideally a bundle would be checked against a zip made by another tool, to confirm the format is standard. A file at the 64 MiB bound could be covered too, if that is not too slow.